When the interactive session hits an error in a bare expression, the report shows the text the session compiled, not what the user typed. A missing ';' is added, and the expression is wrapped as the argument of print. So the quoted line, the caret, the "position N" in the message and the lines of the call trace are all off from what is on screen. Run-time errors that name a global variable also say nothing about its shape or type, which is usually the first thing one needs. All of these should refer to the user's own text. Separately, a `puts` function should be available next to `print`.

Today CRunSession::execute compiles the source, runs it under an interrupt scope and, on failure, calls a private report() with the library's text, line and position. That flushes the output stream and writes renderDiagnostic for that same source. After a run-time error it also writes renderTrace of the exception trace, but only when showRunCaret is set. The session knows nothing except the text it was handed, so whatever the REPL compiled is what appears in the report.

The REPL compiles a bare expression as the argument of print and adds a missing ';', so every location on line 1 is moved right by the characters put in front. Three things go wrong at once: the quoted line, the caret column, and the "line …, position …" inside the library's message text. Trace entries carry the same shifted line and position. I want one optional description of the shown text: the user's text plus the prefix length. When present, it moves the location with mapToShown, rewrites the position in the message with relocateText, and renders against the user's text. I considered letting the REPL re-render errors itself, but the session owns the streams and the rendering, so passing an optional sShownText pointer through execute is simpler. Every existing caller keeps working because the pointer defaults to null.

I am also splitting execute so that the run half, runCompiled, is public. That lets a caller that has already compiled, probably the REPL for its own handling of entries, run and get the same reporting. reportError and reportTrace become public for the same reason and replace report(). reportTrace maps each call site but skips sites whose line is -1, since those have no location to move. reportTrace is still only called when showRunCaret is true, because without the caret the lines may belong to an earlier entry.

The variable note applies only to run-time errors that are shown with a caret. variableNamed pulls the name out of the message. If the compiler has a global of that name, the note reads like "m is a 3×3 double". Inside a function body the name may be a parameter or a local that the host cannot see, so I check insideFunctionBody at the cursor column and give no note there. It also gives none for an empty name, a missing variable, or a data type outside byte…double; the type-name table is indexed directly by the type. The note is computed on the already-relocated message and shown text, so the body check runs against what the user typed. renderDiagnostic has to take the note as an extra argument. The new include entry_scan.h is probably where the body scan lives, and the include order gets tidied while I am there.

Registering puts follows print exactly: construct it with the shared parameter and the output stream, and delete it if addFunc refuses the name. The header comments on setUp and the class need updating to mention puts.

Tests should pin down mapToShown for line 1 and for a later line, relocateText both with and without a location in the text, and variableNamed on a real interpreter message. At session level I would check a REPL expression error whose caret and position match the typed text, a note for an out-of-range index on a global matrix, and no note when the same name is used inside a function.